The test helper header for the BIFF workbook tests can read records out of a file and count opcodes, but tests cannot yet take those records, edit them, and write a modified workbook back. We want tests that feed the reader deliberately altered or malformed workbooks: records inserted into a sheet's cell area, records dropped, and sheet offsets left correct or made stale on purpose. Without a way to write back a consistent record stream, each test would have to rebuild BIFF byte layouts and compound-file streams by hand.

Today the header has record-level helpers such as CountOf, which walks a vector of Record and counts matching opcodes, plus a helper that runs a command and returns its output. Nothing turns a record list back into bytes or puts those bytes into a compound file, so a test that reads a workbook cannot mutate it and reopen it.

The main difficulty in writing back is that each BOUNDSHEET record (0x85) holds the absolute stream offset of its sheet's BOF. Once a record is inserted or removed, every later offset moves and those pointers go stale. So the serialiser writes each record as a 4-byte header (opcode and body length as u16) followed by the body. While doing so it remembers where each BOUNDSHEET body starts (its position plus 4) and where each sheet BOF starts, meaning a 0x809 record whose second u16 is 0x10. Afterwards it patches the i-th BOUNDSHEET with the i-th sheet BOF offset, pairing them by order. I let a flag turn the patching off so a test can produce a deliberately inconsistent file. The BOF check requires a body of at least 4 bytes, so a truncated BOF neither overreads nor counts as a sheet. The body length is cast to uint16_t, so a test that builds an oversized body gets silent truncation. That is acceptable for test code.

Replacing the stream goes through CompoundFile opened for writing. I destroy the existing element, create a fresh stream, write the bytes unless the buffer is empty, release the stream and then commit. Recreating the stream rather than overwriting it means a shorter stream leaves no stale tail behind. Small helpers cover the rest: Make builds a Record with zero as its middle field, FindIndex finds the first opcode or returns size(), and CellPlace returns the index just after the DIMENSIONS record (0x200) of the n-th sheet, which is where cell records can be inserted. Unlike Serialise, CellPlace does not check the BOF body length, so it assumes well-formed BOFs. Both FindIndex and CellPlace return size() when nothing matches, and callers must treat that as "append". I add <algorithm> for the tests that will use these helpers.

Tests built on this should confirm two things. A round trip with no edits must reproduce a file the reader accepts. Inserting a record must still read correctly when offsets are patched, and turning patching off must expose the reader's handling of stale offsets.